The pipe client tests write the retry-budget registry value "NamedPipeTimeOutSecs" under a hard-coded HKLM path. If the product's configuration root moves or is set per build, the tests write to a key the client never reads, so their retry behaviour goes unchecked. The tests should always write to the same location the client reads from.

Right now the tests build the deployment-options key from a fixed wide string rooted at SOFTWARE\Halvern\Pellmark. ScopedRetryBudget opens or creates that key in HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, saves the old NamedPipeTimeOutSecs, sets the test value, and restores it afterwards. Production code probably gets its root from Device::Config::GetConfigRoot(), so the hard-coded copy can drift from it quietly. The tests would still pass while exercising nothing.

I'll replace the constant with a small function that appends \VESKAccess\VESKAccessDeploymentOptions to GetConfigRoot(). It has to be a function, not a static wstring, because the root is computed at run time and a global would depend on initialization order. Each call returns a temporary, but c_str() is used only inside the RegCreateKeyExW call, so the pointer stays valid. I also need to include config/config_root.h. The pipe name constant is moving out of the client header into vesk/service_contract.h, so any test that uses it still needs to compile. The retry tests should confirm that the budget value takes effect through the shared root.